Loading a scene currently leaves each view's block parked as pending state inside the view until the file is fully read, so views hold half-loaded state between reading and installing. View block parsing also lives on the view side. Separately, the object-removal walk exists twice. The wanted outcome is to keep the read view blocks with the rest of the loaded scene, apply them on install, and share one document-level way to remove objects by a condition.

Right now ReadScene fills a cLoadedScene with materials, objects and the selection, but ReadViewBlocks asks every view to read its own block into an optional pending copy. InstallScene then calls ApplyViewBlocks, and each view promotes that pending copy. So part of the loaded scene lives outside the cLoadedScene, scattered across the views. I want the blocks to travel with the scene instead. ReadViewBlocks takes the scene and pushes one block per view onto scene.viewBlocks, and ApplyViewBlocks hands those blocks back to the views in the same ForEachSceneView order. Applying takes a counter and skips any view once the blocks run out, so a view opened after reading gets nothing rather than an out-of-range read. The view side shrinks to MakeViewBlock and ApplyViewBlock(const ViewBlock&), and m_PendingBlock goes away. The header comment on ReadScene needs to change to match.

For removal, RemoveObject and the anonymous-namespace template in the selection code both walk m_Objects unlinking and deleting. I am folding them into a public RemoveObjectsWhere that takes a std::function, which needs the <functional> include. ElementDeleter then holds the document instead of the raw list. A test should pin down that a load-then-install round trip restores each view's block in order, and that removal by predicate deletes every match, including duplicate ids.